Session state is split into ownership groups, but the handlers in this file still reach every field as if it sat directly on the session, through f.bs, f.sd, f.bstring, f.outs, f.bub, f.KeyPreview and the like. Because of that, nobody reading the form-click and timer handlers can tell which group owns a flag or who is allowed to change it. The session is being reworked to hold one member per group, and this file has to follow. Script sending, the reset prompt and the timer pacing must behave exactly as they do now.

Today this file works on a flat session. Session derives from every state group, so formClick, timer1Tick, sendDirect and splitLine read and write bs, os, sd, sdline, scn, bstring and bsline directly on f, and they set outs, bub and KeyPreview the same way. Since the session header is being changed to hold one member per group (keyLine, receive, mode, page, script, upgrade, mac), those flat names will stop compiling. Each access has to go through the group that owns it.

The script fields belong to the script group, and this file is the one that drives sending, so I plan to qualify them as f.script.bs, f.script.sdline and so on and keep their names. The fields owned by other units get different treatment. Setting outs to true is the receive path's echo rule, and ReceiveState now provides showEcho() for it. Setting bub is armBootMenuCatch(). The KeyPreview switch belongs to the mode group, so I would call f.mode.keysToWindow(), which the start-up code also uses now. I could write f.receive.outs = true directly, which would be the smaller edit. The point of the regrouping, though, is that each group states how other units may touch it, so I go through the named operations for anything this unit does not own. ctrlb is only read here, so f.mode.ctrlb is fine. Writes to it go through setControlMode elsewhere.

Nothing about behaviour should move. The reset prompt still defaults to Cancel. sdline still starts at 1 both on Ok and when the timer is found idle with sd set. timer1Tick still re-splits bstring on every tick, so a script that is replaced mid-send continues from sdline of the new text. The comparison stays sdline <= scn - 1. Surrogate pairs still go out as one write. Bounds stay the same as well: splitLine returns an empty string for a negative k or for any k at or beyond bsline.size(). bsfun and bsfunLines probably fill script.scn and script.bsline now, so they need a look to confirm they write into the script group and not into a leftover copy. The same goes for sendLines and loadScript.

Other files follow the same pattern. The MAC listing uses f.mac.lmc and f.mac.qrec, and start-up uses the group formLoad() calls. Any remaining handler that still uses a flat name will fail to compile, so the compiler will find them all. I need to check that keysToWindow actually sets KeyPreview to true and that showEcho sets outs to true, because the meaning of formClick depends on both.

A test should pin down the following. A click with no script pending asks the question, and on Ok it sets sd, sets sdline to 1 and enables Timer1. With bs pending and control mode manual, the click sends once and clears bs, and the same holds for os. With ctrlb set, neither bs nor os is sent. Ticking through a script writes each line one character at a time, keeps a surrogate pair together, and then clears sd and stops the timer. After any click, receive.bub is true, receive.outs is true whenever no script was pending or bs or os was sent, and mode.KeyPreview is true whenever RichTextBox1 is hidden.